The app's startup code knows too much about the spy library. It includes spy-only headers such as the verification-periods window and spells out the window factories itself. Each window library should register its own windows, so startup stays a thin list and spy details live in spy code.

Right now registerWindows in the startup file builds a Context alias and calls windows.add three times with lambdas. One creates Simpa90Window with the state and the registry, one creates MiniDrawListWindow with the state, and one creates VerificationPeriodsWindow with no arguments. To do this it has to include WindowNames.h and VerificationPeriodsWindow.h. The verification-periods window is only opened from the spy window, so startup is wiring up an internal detail of the spy library.

I'm giving Simpa90Window a static registerWindows(WindowRegistry&) that adds both WindowName::Spy and WindowName::VerificationPeriods with the same factories as before. The name is plural because it registers two windows. The spy source file adds the WindowNames, WindowRegistry and VerificationPeriodsWindow includes. Startup then calls qv::Simpa90Window::registerWindows and qv::MiniDrawListWindow::registerWindow, and drops both includes. I could have kept the factories inline and only moved the headers, but that would keep startup coupled to spy's window names.

MiniDrawListWindow needs a matching registerWindow that registers under WindowName::MiniDrawList with c.state. That still needs to be checked or added. A test should confirm that after startup registration all three names have factories, so no button ends up disabled.